A line with a very short direction vector, the kind a small-scale lesson produces, is wrongly treated as having no direction. Building a line through a point along it, or a plane through a point spanned by it and another direction, yields the empty figure and the "no direction/normal" message instead of the line or plane. A short line should count as having a direction. Only the null vector itself should be rejected.

Today the shared last step, Eintragen, rejects a figure whenever its v2 passes IstNullvektor. ErzeugeEbenePRR also rejects the plane when either operand vector passes IstNullvektor. That test apparently uses an absolute tolerance, so a direction like (0, 1e-4, 0) counts as null. IstNullvektor suits a point's position vector, where "near the origin" means equal to the origin. For a line's direction, magnitude says nothing; only a vector with no unit direction at all is missing. So I'll make the caller decide degeneracy and stop having Eintragen test v2 itself. For a point operand the caller keeps IstNullvektor. For a line operand it normalizes via Einheit and checks whether the unit vector is null. PP and PN keep their own IstNullvektor checks on the result, passed in explicitly.

In the test fixture I add a line "ks" with direction (0, 1e-4, 0). I'll pin down two cases. ErzeugeGeradePR("P", "ks") gives TypGerade with direction (0, 1e-4, 0). ErzeugeEbenePRR("P", "B", "ks") gives TypEbene with normal (0, 0, 1e-4). This assumes B's direction is along x, and the expected normal depends on VereinfacheRichtung leaving the magnitude alone, which needs a look. The existing parallel PRR case must still come out empty.